Several interpreter files each keep private copies of the same command constants: the first location code, the database destination, the command codes for number condition, variable operation, case and else, and the literal-right condition flag. Each also has its own out-of-range-safe argument reader. The binding code that precompiles variable operations, number conditions and database name lookups is one of them. If any copy drifts from the others, binding and execution will read commands differently. I want this file to use the single shared definitions, and its behaviour must stay exactly as it is.

This binding file rewrites commands ahead of time. bindVariableOperation fills fast operands for plain variable operations. bindNumberCondition turns a condition and its case and else markers into jump targets. resolveDatabaseNames swaps name lookups for numbers. To do this it declares kFirstLocation as 1'000'000, kDatabaseDestination as 1'100'000'000, kNumberCondition 111, kVariable 121, kCase 401, kElse 420 and kLiteralRight 0x10. It also has a helper, argument(command, k), that returns 0 when k is past the end of intArgs. The step decoder declares its own copies of kFirstLocation, kNumberCondition, kLiteralRight and argument, and the list preparation pass has its own command codes. Nothing ties these copies together. A bound form is only correct if the binder and the runner agree on what counts as a literal and which flag bit marks a literal right-hand side.

The fix is to drop the private copies and use the shared headers. The command codes come from commandCode in the command codes header, brought in with using-declarations so the call sites keep the short names. The safe argument reader becomes argumentAt from the command arguments header. The location threshold, the database destination and the literal-right flag become kFirstLocationCode, kDatabaseDestination and kConditionLiteralRight. I include the flow control and variable operation headers for those, but I still need to confirm which header actually defines each one. I could have kept local aliases that point at the shared values. That would leave two names for one idea and invite the next drift, so I rename at each use instead.

Three constants stay local: kDatabaseCodes, kBranchEnd and kHighestOperator. As far as I can tell they are only used here, so I leave them alone. The same goes for the database option bits and kByNameSpecial. isLiteral and isPlainLiteral keep their exact comparisons (value < threshold, and 0 ≤ value < threshold), now against kFirstLocationCode.

The main risk is a value that differs without anyone noticing. I have to check that commandCode::kCase is 401, kElse 420, kNumberCondition 111 and kVariable 121. kFirstLocationCode has to be 1'000'000 and kDatabaseDestination 1'100'000'000. kConditionLiteralRight has to be 0x10, because it is masked against the flags word of each comparison. argumentAt has to keep the bounds-checked, zero-default behaviour. bindNumberCondition reads at - 1, at and at + 1 for up to kMaxBoundComparisons comparisons, and it reads list[at] argument 1 on case markers that may have short argument lists. formCode and resolveDatabaseNames likewise rely on a 0 for missing arguments. There is also a name-lookup question. This file does using namespace boundForm inside its anonymous namespace. If boundForm ever declares names like kCase or kVariable, the using-declarations could become ambiguous, so I should make sure it compiles cleanly.

The same cleanup goes into the step decoder and the list preparation pass. In two other files wrapped moves to variableArithmetic, and in the list preparation pass codeOf becomes rewrittenCode, so each file leans on the shared definitions in the same way.

Tests should show that binding output does not change. A variable operation with literal and variable operands should still produce the same form code and fast operands. A destination equal to the database destination should still be left unbound. A number condition whose flags carry the literal-right bit should bind with a null right cell. One with a variable right operand should bind its cell. Case and else markers should still produce the same case lines and else line, and a marker the bound form cannot reach should still be rejected. A command whose intArgs end early should still read the missing arguments as 0 and not read past the end.